In registers that let Delete remove records without a number, such as leave, pressing Delete with no current row runs the delete-rights check and then silently does nothing. It should say there is nothing to delete, as other registers do, and should not check rights first.

Right now `remove()` only reports kNothingToDelete when `m_d.deleteChecksEmptyCode` is set. That condition covers both a negative `current()` and an empty code column. When the flag is off, a missing row falls through to `denied(m_d.deleteCode) || current() < 0`. So the rights check still runs, which probably also records a line in the operation log, and the call returns false without telling the operator why. Leave is about to switch the flag off so that requests without a number can be deleted, and that would expose this path.

I want to split the two concerns. A negative `current()` should always give the "nothing to delete" message. The flag should only decide whether an empty code counts as nothing. Then the trailing `current() < 0` test in the rights line is dead, so I drop it, and `denied` only runs on a real row. Registers that keep the flag on behave as before. Tests should cover two cases with the flag off. With no current row, the message appears and no rights check happens. With a row that has an empty code, the delete proceeds to the `deleteCode` check.